When these tests run against the server engine, the cases that make a database routine fail are skipped, because the server runs its own body of each routine and the fault switch never reaches it. Those failure paths should be exercised on every engine, so that a half-written save, close or cancel is caught on the server too.

The save test in this file walks through a set of fault cases. Each one arms a failure and then checks that nothing is left half-written. The routine case arms its fault with nexor::db::setRoutineFault on the connection. Under noServidor() that case is skipped, because the server runs its own body of VENCIMENTO_PRORROGADO, which the switch does not touch. The same pattern of skips and direct setRoutineFault/clearRoutineFaults calls appears in the credit, close, network-routine and order-dialog tests. So the fix belongs in the shared test fixture rather than in each test.

I'll route every case through fixture helpers: falhaNaRotina arms a fault and semFalhasNasRotinas clears it. They have to make a named routine fail on either engine, probably by acting on the server's routine when noServidor() is true. With that in place the per-case skip can go, and so can its comment. Teardowns need to call the clearing helper, so a server-side fault does not leak into the next test. Here the loop's TearDown/SetUp between cases should cover that, but it still needs a look. The test should then show that the routine fault leaves no partial write on both engines.